Fallible calls in the project report failures as bare strings, and tests check for success in two different ways, `ok()` and `has_value()`. We want one consistent result interface whose error is a structured value that carries its message. The config tests must keep checking the data-folder fallback and still print a readable reason when it fails.

The data-folder test checks `UserDataFolder()` with `folder.ok()`. On failure it streams a ternary that picks either `folder->string()` or `folder.error()`, which only works while the error is a `std::string`. Once the error becomes a structured value, two things break. `ok()` probably goes away in favour of `has_value()`. The ternary no longer has a common type, because one branch is a string and the other is a struct. I could give the error type an implicit conversion to string or an `operator<<`. But the ternary still needs a `std::string` on both sides, and a silent conversion would hide the new structure. Reading the message field `.text` explicitly is clearer.

The same edits are needed wherever tests stream or search the error. That includes the history-store and measurement tests, where `find` calls move onto `error().text`. The test's meaning must not change: the HOME-unset label, the expected folder comparison, and the printed reason when it fails all stay as they are.